The corpus test that checks every file is detected as reviewed does not build on compilers working in C++17 mode. It should compile there too, while still reporting reviewed answers whose files are no longer in the corpus.

At the end of DtctCorpus.EveryFileIsDetectedAsReviewed, the loop over `expected` unpacks each entry with a structured binding into `key` and `answer`. It then uses `key` inside the lambda passed to std::none_of, which captures by reference. Before C++20, a lambda may not capture a structured binding, so C++17 compilers probably reject this even though newer ones accept it. The `answer` name is never used anyway.

The smallest fix is to iterate over plain `entry` objects and bind a const std::string reference `key` to `entry.first`. An ordinary reference is capturable, so the lambda body and the printf stay the same. Because the body now has a declaration plus the if, it needs braces. Capturing `key` by value instead would only copy a string for no gain. Behaviour and output should stay the same, so no new test is needed; the test itself building under C++17 is the check.